The dispatch cap constant in the GTK loop waker code is spelled kMaxDispatchesPerTurn. That Hungarian-style "k" prefix does not match the upper snake case we want for compile-time constants. It should be renamed so the file reads consistently with the project's naming convention. Behaviour must not change.

The anonymous namespace defines a constexpr int cap of 32. dispatch_ready_sources uses it to bound how many times it calls g_main_context_iteration non-blocking in one turn. The loop stops early when no source was dispatched, and the cap keeps the shell's about-to-wait from being starved while GLib keeps finding ready sources. The only problem is the name. kMaxDispatchesPerTurn uses a k prefix with camel case, and constants should be in upper snake case, so I rename it to MAX_DISPATCHES_PER_TURN.

The constant sits in an anonymous namespace, so it has internal linkage. Its references should be confined to this translation unit, and the loop in dispatch_ready_sources is the use I know of, though I'll search the file for any others. The value 32, the comment above it and the loop logic all stay as they are. Since nothing behavioural changes, a clean build is enough and no new test is needed.